The main window's tests check which declaration is selected, which postal code is searched and what the entry form reports after editing by reading program-wide shared state. The window works through that same state, so a test passes or fails depending on what an earlier test left there. One test even plants stale text to prove it gets cleared. I want the window to own its selected declaration and searched postal code and to expose them for checking. The entry form should return its edited texts to the window that opened it, so these tests stand on their own.

Today TfrmMain talks to its own entry form and listing through Un_Global. StrGridShowClick stores the clicked row's path in Un_Global::CurrentEstateFile. ListDeclarations reads Un_Global::SearchPostalCode. editSelectedDeclaration clears the three Edited* globals, fills CurrentEstateFile, CurrentOwnerFile and CurrentTempFile, and calls openEntryForm(this, where). Afterwards WriteBackEditedTexts reads whatever the form left in the Edited* globals. The tests follow the same route. They assert on the globals directly, and titleRowSelectsNothing seeds CurrentEstateFile with a sentinel. editWritesBack plants a "left over" directorate name to prove it was cleared. The new-declaration fixture even has to clear SearchPostalCode and the auth user in its destructor so the next test starts clean.

The cause is that the data flowing between the window and the form has no owner. I will give TfrmMain an m_current set of declaration paths and an m_searchPostalCode, with the accessors currentDeclaration() and searchPostalCode(). openEntryForm will take those paths and return what the form hands back: the taxpayer name, the directorate name and the declaration type. WriteBackEditedTexts will then take that hand-back as an argument. The injectable opener changes to match. It receives the owner and the paths and returns the hand-back. So a test stub can say exactly what the form "edited" without touching globals.

I could make the tests reset Un_Global in every fixture instead. That treats the symptom and keeps the window coupled to shared state. The real TfrmEstate still reads the Current* globals and writes the Edited* ones, and rewriting the form is a larger step. So the default branch of openEntryForm becomes the single bridge. It copies the paths into the globals, clears the three Edited* texts, runs the form loop, and builds the hand-back from the globals when the form closes. The window keeps no knowledge of them. The new-declaration test fixture drives the real form through its own opener, so it has to set the Current* globals and clear EditedTaxPayerName itself. It records the handed-back name so that test no longer reads the global.

There are edge cases to keep. The title row, and rows outside ListBox_Ok, must leave m_current untouched. An entry the form does not hand back, such as an empty directorate, must leave the grid cell as it was. That was the old clearing-before-open behaviour, and now it falls out naturally because a fresh hand-back starts empty. Row selection builds the paths with DeclarationPaths::of from the estate path, which probably derives the companion names. The edit path computes them explicitly from the listed name, and I should check that both agree. Comparing whole path sets in QCOMPARE needs equality on the type. I also still need to confirm where m_searchPostalCode is filled by the search and new-declaration flows.

Other code that has to change includes the opener's callers in the main window's tests. Those are the lambdas in editOffersLastReadableVersion, titleRowSelectsNothing and editRefusesUnknownNationality, which must now return an empty hand-back. The window sources drop their Un_Global include. The launcher gains it, because the launcher now copies the paths into the globals and builds the hand-back from them.

The tests should pin down several things. The clicked row's estate file shows in currentDeclaration(), and keyboard moves select the same way. A click on the title row leaves the snapshot unchanged. The opener receives the estate, owner and temp files of the selected row, and afterwards the window's current declaration equals them. Handed-back name and type land in the selected row, while an omitted directorate keeps its old text. The searched postal code is read from the window rather than a global.